Method 4 always packs at a single fixed strength, and the command line gives no way to trade speed for size. Users want a choice: a faster pack that accepts somewhat larger output, or a slower one that packs smaller. The default must stay the format's classic streams. The choice matters only for packing (a and /fi) and should be refused for the other verbs.

Today TCommandLine carries Method, Key, Comment, Fresh, Quiet and the worker count but no level, so there is nowhere to keep a level. The level then has to travel down to WriteEntryData. I'll add an int Level to the struct and default it to Method4DefaultLevel from the method 4 levels header, so the command line and the codec share one constant rather than each keeping a bare 6. For the switches I'll use single-digit -1 .. -9, in the familiar archiver style, rather than a "-l N" option that takes a value. In the parser that means any two-character option whose second character is a digit is a level. "-0" also matches that test, so ParseLevel has to check the digit against Method4FastestLevel and Method4SmallestLevel and reject -0 with a clear message instead of calling it an unknown option.

Several other places have to change with it. The check that only packing verbs accept -m, -c and -n has to include the level, and its message has to change to match. The header comment and the usage text get the new switch. Add and /fi pass Level into PackFiles, and the pack job passes it on to WriteEntryData, whose method4Level parameter defaults so that existing callers stay as they are. Tests should pin down that -0 is rejected, that a level passed to t or x fails, that the default stays 6, and that -9 reaches the writer.